Several page test files each declare their own copy of the field-list type alias, register it as a metatype, and define an identical helper that collects the last value written to each property. This duplication should be gone, with every page test sharing one definition so that the copies cannot drift apart.

This test file, the receipt page test, defines `TFields` as a list of name/text pairs in its anonymous namespace. Near the class it registers that type with `Q_DECLARE_METATYPE`. It also defines `Written`, which takes the lines of a record that start with "set " and maps each property to the value after " := ". The correction and FN operation page tests carry the same three pieces, and the connection page test also redeclares `TFields`. Declaring one metatype per translation unit works, but the copies are a maintenance burden. They can also collide once a shared header already declares them.

The page harness header is the natural home for these, since every page test includes it. I'll declare `TFields` and its metatype there, next to `TPress`, and make `Written` inline there too. `Methods` and a file-dialog helper can move into the same header. Then each test just drops its local copies. After that, the receipt tests should still compile and pass unchanged, which is what confirms that the shared `Written` and `TFields` behave exactly like the local ones did.